Start always builds with midlets/ and temp/ in the program's directory. That fails when the program sits in a read-only location such as a system install folder. Builds should go to the job's chosen output folder, or to a writable fallback under the user's documents. Each build's temporary files should be kept apart so that builds do not collide.

Today BookBuildIn takes only programDirectory and places midlets/ and temp/ beside the program. If that directory is not writable, the build probably fails outright. Since temp/ is shared, leftovers from one build can also meet those of another. The window now tracks a job, and its test fake records outputFolders per build, so an explicit output folder is the first thing to honour. Failing that, I use the program directory only when it is actually writable, and otherwise a "Quorix Maker" folder inside a documents directory the caller passes in. I take documentsDirectory as a parameter rather than asking the system from inside the builder, so tests can point it at a temporary directory.

Every caller of BookBuildIn needs the second argument. Temporary files go to a private per-build directory instead of a shared temp/.

Tests should pin down three things. An output folder on the job wins. A writable program directory is used. A read-only one falls back to documents/"Quorix Maker".